The 27-float FaceRecord layout is spelled out as raw offsets such as f[9 + 3*k] and f[18 + 2*k] in several places. The builder, the immediate-mode drawers and the array-based mesh drawer each repeat the same arithmetic, and one drawing file keeps its own private helpers for it. The layout should be described once, next to the record, so every reader agrees on where positions, normals, mappings and the face normal sit.

Right now pushCorner reads r.f[3*k], r.f[3*k+1] and r.f[3*k+2] for the position. drawMeshArrays pulls mappings from r.f[18 + 2*k] and r.f[19 + 2*k], and normals from r.f[9 + 3*k + c]. The same offsets are hard-coded in Mesh::getFaceRecord, which writes the record. The immediate-mode drawing file wraps them in anonymous-namespace functions corner, cornerNormal and cornerMapping. A slip in any one copy would quietly mix normals into positions, so the offsets belong on the record itself. I'll give FaceRecord const and non-const accessors for corner, cornerNormal, cornerMapping and faceNormal. The writer then uses the non-const forms and the readers use the const ones. I'm not promoting the existing file-local helpers to a shared header because member functions keep the layout beside the array it describes.

In this file I switch pushCorner and the textured and normal branches of drawMeshArrays to the accessors. Behaviour must not change: the offsets stay 0, 9 and 18 per corner and 24 for the face normal. A test should build a face record from a known mesh and check each accessor against the expected positions, normals, (u, v) values and the computed face normal for every k from 0 to 2. It should also check that the arrays drawer fills the same vertices, normals and mappings as before. Other places that index f directly probably still need a look.